The OpenRGB SDK server, its settings check in the dialog and the CLI endpoint parsing still use Qt's network classes (QHostAddress, QTcpServer, QTcpSocket) directly. The rest of the project goes through its own framework networking layer. Move the server and the address validation onto that layer so listening, accepting and address checks behave the same way everywhere. Keep the current validation rules and error messages.

Today StartOpenRgbServer reads Address and Port from settings.ini and builds a QHostAddress from the address. It refuses to start when that address is null or the port is outside 1 to 65535, then passes the QHostAddress to OpenRgbServer::Listen. CliRequest::ParseEndpoint does the same null check. OpenRgbServer wraps a QTcpServer and hands out QTcpSocket clients. I'm switching the server to the framework's TcpListener and TcpStream. Listen then takes the address as a QString, numeric only, so the dialog just checks it with fw::IpAddress::IsValid and passes the string through. The trace message and its bounds stay as they are. I'm not building some other address object in the dialog, because the listener takes text anyway and a second parse would only duplicate the check.

One edge case: QHostAddress never accepted host names, so a name like "localhost" was already refused. IsValid should probably reject it the same way, and that is worth confirming. The other call sites need updating too: tests and the stress tool pass "127.0.0.1" instead of LocalHost, and the CLI's stored address becomes a QString. Tests should pin that a bad address or port is refused before listening, and that a taken port fails with an error naming the port.